The statement-number printing, and the fixed-decimal fast path under it, are being reworked for speed, but the tests check only a few hand-picked values. A rewrite could slip on a rounding edge, on where the fixed form gives way to the exponent form, or on the sign, and no test would catch it. We want a broad test that pins PrintStatementNumber to its defined output over every kind of number: field values with several decimals, the edges of the fixed form, and awkward binary doubles, in both signs.

PrintStatementNumber's intended output is simple to state. It gives fifteen significant digits in the general form. A leading "0." is written as ".", the exponent letter is "E", and the number carries a leading "-" or blank and a trailing blank. Zero prints as " 0 ". The existing tests cover masks and locale with a short list of literals. Meanwhile FormatFixedFast is becoming a template per decimal count, with constant divisors and a two-digit pair table for the integer part. That is exactly the kind of change where an off-by-one in digit order or an unnoticed tie case goes unseen.

Rather than adding more literals, I'll write a reference printer in the test, PrintedTheLongWay. It builds the text from std::to_chars with chars_format::general and precision 15 on the absolute value, replaces 'e' with 'E', and drops a leading '0' before the point. Each value is then compared against PrintStatementNumber for v and for -v. The reference uses a different path from the production code, so agreement means something. It also restates the rules in one readable place.

The inputs need to reach the risky spots. I'll include fixed-list edges around 1E-04 and 1E+15, such as 9.9999e-5, 999999999999999.0 and 1e14 + 0.5. I'll add 0.1 + 0.2 and 1/3, which no short decimal holds. A seeded mt19937_64 adds 20000 rounds. Each round contributes an integer count of units below 1e11 divided by a power of ten from 0 to 11, which imitates field values, plus a random 53-bit mantissa scaled down by up to 79 binary places. ASSERT stops at the first mismatch, so a failure reports one clear value instead of flooding the output. The test needs the charconv, cmath, random and vector headers.